The full-pull benchmark only drives the download run inside the benchmark process, and only at 40 stations over 14 days. That leaves out what a user actually waits for when running `obzorka --sync-once`: process start, opening the store, and reporting. It also undersizes a large user's pull. I want the benchmark to also time a complete `obzorka --sync-once` against the reference server on loopback, and to run at a size closer to a heavy account. All three measurements should be wall-clock, so the numbers match what a user feels and can be compared with each other.

Right now BM_FullPullThroughTheDownloadRun builds the listings from bench::fortyStations() with images stripped. It sets up server::Accounts and server::ListingServer on 127.0.0.1 with a port the system picks, and starts serving in a background thread. Each iteration it calls sync::pln into a fresh store in a temporary folder and adds up the `added` count. BM_PlainInsertOfTheSameRecords builds the same forty stations, keeps the programmes from yesterday onward, and inserts them in one transaction. Both run three iterations and report in milliseconds on the default CPU-time clock.

That misses two things. First, calling sync::pln directly skips everything the executable does around it: argument handling, opening the store in the data directory, setting up the run, and printing the summary. The real command is what users and the guide depend on, so I want a third benchmark that launches OBZORKA_BINARY through QProcess with --data-dir, --server, --image-server, --sync-once, --user and --password, all pointed at the loopback server. The build will need to supply OBZORKA_BINARY as the path to the built executable, which probably means a compile definition and a dependency on the app target in the benchmark's build file. Second, forty stations is too small. I am making the station count a parameter, so the shared helper becomes bench::manyStations(int) and this file uses 72 stations, which comes to about 25,000 records over the pulled days. The server-side benchmark that also uses the helper keeps its current size by asking for manyStations(40).

Now that two benchmarks need the served listings, I am moving the setup into a small ServedListings struct. Its constructor builds the listings, accounts and server and starts the background thread. Its destructor stops the server and joins the thread. It also hands out the "127.0.0.1:port" address. Tying this to a scope means the server shuts down even when a benchmark bails out early, and the teardown that BM_FullPullThroughTheDownloadRun used to do by hand goes away. The two counter lines also move into a recordsPerSecond helper, so both pull benchmarks report records and records_per_s the same way.

The clock has to change. When the benchmark launches the command, almost all of the work happens in the child process, and with the download run the server's replies come from another thread. CPU time on the benchmark thread would make both look much faster than they are. I am switching all three benchmarks to UseRealTime so they are measured the same way and the rates can be compared.

For the command, the record count has to come from its stdout. The summary line looks like "Stanice: N, nové pořady: N, …", so I take the second comma-separated section, keep the text after the colon, trim it and convert it to a number. If the format changes, toLongLong returns 0 and the rate falls to zero rather than showing a wrong figure. If the process does not finish within 60000 ms or exits with a non-zero code, the benchmark calls SkipWithError and stops, so a broken build or server cannot report a timing that looks valid. Every iteration gets a new QTemporaryDir, so each pull starts from an empty store, the same as the download-run case.

When checking the results, the records counter should be the same for the command run and the download run, since both pull the same served data into an empty store. It should also be near the plain insert's row count. A mismatch would mean the stdout parsing or the pull itself has gone wrong.